The effect-base unit tests check again that an unsupported Command or Query slot answers kEffectUnsupported. That answer is already each keyword's to give through the natives, so the duplicate check only adds maintenance. Keep the base-class tests on the hooks, low-spec disarming and resume clock.

The test now called UnsupportedSlotsAnswerMinusTwoAndOnlyTheLastResumeShiftsTheClock does two unrelated things. It checks that a PlainEffect answers kEffectUnsupported for both Command({1, 2}) and Query(ArgWords()), and then it checks that after two Pauses only the last Resume shifts the clock. The first check repeats what the natives' tests are meant to cover for every keyword. That duplication is probably why the other test files in this batch are also losing similar edge checks, such as "no second list" on the SP parts.

I'll drop the unsupported-slot expectation and rename the test to OnlyTheLastResumeShiftsTheClock. I'm not deleting it, because the pause and resume behaviour is a base-class matter and belongs here. The rest stays as it is: Pause(1000), Pause(1200), Resume(1500) still expects 1u. I'll update the file's header comment so it says where the unsupported answer is now checked. I still need to confirm that the natives' tests actually assert kEffectUnsupported for both Command and Query, so the coverage doesn't disappear quietly.